When a recording is killed mid-way and later recovered, the tape only holds the packets its journal names. Any audio that reached the file after the journal's last batch was written is dropped, even though it sits intact on disk. A crash always lands some time after the last batch, so nearly every recovered recording loses its final stretch. Recovery should also bring back those trailing packets. A journal cut back to an earlier batch should give the very same file as the whole journal. A packet left torn at the end should still be dropped cleanly.

Today recovery has two paths. When the journal names packets, the tape is built from exactly those. When it names none, because every batch was lost or none was written yet, `PacketWalk` finds packets by decoding them one after another from `header.dataOffset`. The decoder is the judge there, because raw AAC and ALAC carry neither a sync word nor a length. The gap is the first path. Packets appended to the file after the last journal batch are real audio, but nothing looks at them. `ALostBatchCostsOnlyItsOwnAudio` even pins this down: it expects exactly `keptPackets * framesPerPacket - priming` frames.

The walk already does the hard part, which is finding the shortest stretch that decodes, within a try budget and a byte budget. So I mean to reuse it rather than write a second scanner. I'll give `PacketWalk` a starting offset, defaulting to 0 so existing callers still start at the audio's start. It gets clamped with `std::max(from, header.dataOffset)` so it can never begin inside the header. `sizes()` then uses `mFrom` both for the empty-file check and for sizing its block and driving its loop. Recovery should then start a walk where the last named packet ends and append what it finds. That wiring lives in the recovery code and still needs a look, along with the header comment, which currently says the walk is only for journals that name nothing.

Edge cases. If the named packets already reach the end of the file, `mFrom >= mFileSize` and the walk returns nothing. A packet torn at the end does not decode, so the walk stops before it. The tries and bytes budgets still bound the work. The offset must be exactly where a packet starts, which it is when taken as `dataOffset` plus the sum of the named sizes.

For the lost-batch test, the exact frame count no longer holds. I'll derive `later` from the recovered frames and check that it is not negative. I'll also check that kept plus later packets stay within the signal's packet count plus one. I'll keep the equality in the form `(keptPackets + later) * framesPerPacket - priming`. Then I'll extend `kept` with `true` entries for the later packets, so the byte-level comparison covers them too.

A new test should record a sine in 16-bit lossless and kill it after 600 ms. It asserts at least four batch records ("two batches, each written twice") and recovers with the whole journal. It then restores the raw recording, truncates the journal at `batches[2].at` so only the first batch survives, and recovers again. The two recoveries must agree on frames and produce byte-identical files. The frame count must exceed `batches[2].first * 4096`, which proves packets beyond the kept batch came back. Playback must match the signal sample for sample.